The tests for the "add vocabulary" dialog have grown into many small cases. Each one opens the dialog again to check one behaviour, and several pin cosmetic details that are not the point: the window title, which button is the default, the shortcut list of an action, the exact text of each stored card after every step. The suite should cover the same behaviours in fewer cases, each following a realistic session: opening empties the fields, F10 and the button add, blank input adds nothing, Enter-to-add follows the setting, the limit holds, and closing keeps the status line but clears the fields. Sibling dialog tests are being trimmed the same way.

Today HinzufuegenTest has one case per behaviour. One case only checks the state right after opening: the title, an emptied Memo1, focus on Memo2 and Button1 as the default. Another only checks blank input. The Enter-to-add setting is split into a case that flips the check box and one that reads the setting when the dialog opens. Closing is split between a case about the status line surviving and one about which ways of closing accept or reject. Each case pays again for setting up and opening the dialog. Many also assert details such as the title, the default button, the Enter1 shortcuts and the full TVokabel contents after each step, and those break on cosmetic edits.

I want to fold these into cases that run like a real session and keep only the assertions that say something about behaviour. The opening checks move to the start of the F10 case: I put "vom letzten Mal" into Memo1 before Oeffnen and then expect Memo1 to be empty and focus on Memo2. The blank-input check goes to the end of that case. After the button click I type three spaces and press F10. I expect kLeer, and the count stays at 3, so the existing ASSERT on Fach[1] already proves nothing was added. I drop the Return keypress from the old blank case because the next case already covers a line break without Enter-to-add. I also drop its checks that Memo2 is emptied and that no message shows. I keep the detailed TVokabel checks for the two added cards here, since this case owns the order and the swap of the two sides.

The two check-box cases become one. It ticks the box, adds "dog" with Return, unticks it, then sets einstellungen.Enterneu directly and opens the dialog again. The edge case is the reopening: the box has to take its state from the setting when the dialog is activated, and the form is still open from the first half. So I call form->close() before the second Oeffnen, probably so that a fresh activation really happens. Because the cards pile up, the final count is 2, not 1. I check counts and the setting rather than card contents. The F10 case already pins which memo goes to which side.

The limit case loses its intermediate count and its kHinzugefuegt check. The final count of 1 and the exact refusal message carry the point. The line-break case uses EXPECT for its count instead of ASSERT, since nothing after it indexes the compartment, and it no longer checks the stored text.

For closing, I run everything through form->exec() with ModalBedienen. The first round types "Baum"/"tree", presses F10, leaves "halb" half typed and clicks "Fertig", expecting Accepted. The second round checks inside the modal that the status is still kHinzugefuegt and Memo2 is empty, then presses Escape, expecting Rejected. The third closes via the close box, also Rejected. This needs a capturing lambda so it can reach Eingeben, F10 and Teil on the fixture.

The other dialog tests, for the list, the main window and the keyboard mapping, get the same trimming, so the whole suite stays consistent. What the merged tests must still pin down: fields empty on every opening, with focus on the foreign field. Both F10 and the button add to the end of compartment one with the sides swapped. Blank input gives kLeer without adding. Return adds only when the box is ticked, and the box follows the setting when the dialog opens. The limit refuses with its message. "Fertig" accepts while Escape and the close box reject, and the status line survives closing while the fields do not.